The streaming report sometimes shows the device format as not streaming, even though Windows has opened the stream. This happens when the machine is busy. The report should show what the device is actually running once it has taken up the setting, so results stay reliable under load.

RunStreaming applies the WDM margin for each open direction. It then reads device.Format(endpoints[first]) straight away to report what the device runs beside what Windows opened. The device model applies a new setting only at its next pass, and on a loaded machine that pass can come late. So the read can catch the old, non-streaming format, and the report then describes a mismatch that is only a matter of timing. Retrying the whole run or adding a sleep would either hide the problem or make it flaky.

I'll wait with device.WaitFor, using a predicate on device.Format(endpoints[first]).Streaming(), and take deviceFormat only after that. I still need to check whether WaitFor has a timeout and what it does when the device never starts streaming. If it can hang, a genuine failure must still show up in the report. A test should slow down the model's pass and check that the reported format is the streaming one.